The visual case dialog needs two fixes. First, it does not bound the subscriber number it sends. A number of nine or more characters should be refused with an error box, and the dialog should stay open with the typed text and the checked options still in place, so the user can correct it. A number of eight characters should go out whole, without being cut. Second, the dialog should carry help topic 301 so its help opens on the right page. Tests should hold both behaviours so they do not drift back.

The dialog is built from the INI file: the title, the "Subscriber" and "To be indicator" labels, and one check button per option. On accept it sends a frame whose payload is the subscriber text, a zero byte, and then the case code picked by the checked option. With Case1=10 ->3 and option 10 checked and no subscriber, the payload is {0, 3}. I need to confirm what the dialog does today with a subscriber longer than eight characters. It probably sends it as it is or cuts it, and neither is what the receiver expects. The fix belongs in the dialog's accept handler: check the length, show an Error box through the message box presenter, and return without closing or sending. Because the form is not rebuilt, the typed text and check states stay as they are. I also need to make sure the form sets helpPage to 301 on its TDialogBox base.

The tests drive the dialog with run(ini, fillers). The new test fills in "123456789" with option 2 checked, then "87654321" with no options. The second filler checks nothing on purpose. It proves that option 2 stayed checked across the refused attempt, because the only way the final payload can end in case code 6 is if that check survived. RecordingBoxes has to show exactly one box, of kind Error. There must be two frames, as in the existing test, so the refused attempt adds none. The second frame must be the eight ASCII bytes, then 0, then 6, which pins that eight is the limit and that nothing is cut at that length.

For the help topic, the existing FormFollowsTheFile test can read helpPage by casting the form to TDialogBox. That needs the toolkit's dialog box header in the test file. The value to check is 301.